In POST with Clean on, switching a stage in or out, whether by its analysis finishing or by its amount, moves the output in time and changes the latency the host is told. Every stage should delay the signal by its latency all the time, whether it acts or not. Then the output and the reported latency stay fixed. Toggling a stage should still fade in smoothly rather than click.

At present a stage with an analysis is armed only when its analysis is ready, and its delta goes through a hand-managed ring. When a stage comes in, its delay line starts empty, so the output drops to silence for the stage's latency and then jumps to the newly delayed alignment. That jump is what moves the output and the host latency. I want each stage that could come in to be armed whenever the analysis path is on, with its delay lines always fed. Then Clean's latency counts every stage from the start, and a stage that is out passes its input through its own delay. Toggling a stage then changes only what the stage does, never where the signal sits in time.

A plain fade-in still needs a primitive, because a stage's output comes up from nothing instead of crossfading between two alignments. I want to apply the fade's weights in place with scaleByWeights, moving the fade on separately with advance. The test should pin down two things. First, scaling a signal by the weights, piece by piece, must match exactly what blend gives fading in from silence. Second, it must hold for pieces of 1 sample and of 100 samples, so that scaling itself never moves the fade forward.